The XML module test carries its own private helpers for reading string values and checking keys under HKEY_CLASSES_ROOT. Other tests that need the same checks would have to copy them. The registry reads should live in the shared test support so every test reads the registry the same way.

Right now the anonymous namespace of this test defines Read and KeyExists. Both open a win::RegKey on HKEY_CLASSES_ROOT. Read returns "<missing>" when the key won't open and "<no value>" when GetString fails; otherwise it returns the string. KeyExists just reports whether Open succeeds. None of this is specific to the XML module, and the test support library already holds general helpers like BinDir and RunCommand, so that is where these belong.

I'll move the bodies into testsupport as RegistryString and RegistryKeyExists. They keep the same sentinel strings, the default of a null value name (which means the default value), and a comment in the header explaining those sentinels. I'll keep Read and KeyExists here as thin forwarders instead of rewriting every call site, which keeps this step small. Behaviour should not change. The existing XmlModule tests, run unchanged, should pin that down, and so should any other test files that probably have their own copies and need a look.